The converter writes only int16, int32 and float32 rasters. Data that is really unsigned, such as class codes, counts, or 8-bit imagery, has to be stored in a wider signed type. That wastes space, and the header cannot report an UNSIGNEDINT pixel type. I want `--type` to also accept uint8, uint16 and uint32. Values outside each type's range should be reported as they are for the existing integer types. An unsigned raster without an explicit no-data value should treat every cell as data. Scanning these types should be as fast as scanning their signed counterparts.

The scanner currently has one struct per cell type. Int16Cells derives from IntegerCells<CellType::int16, 8> and has a fast path for values of up to eight digits: one word load and two multiplications, after the whole block has been checked against the grammar. Int32Cells derives from IntegerCells<CellType::int32, 10> and reads up to ten digits with one or two word loads. scan_with picks among these and Float32Cells with a switch over state.format.type, and returns 0 if it falls through. Nothing in that code handles an unsigned type, so the new enum values have no scanner.

The fast paths are tied to width, not to the particular type. The eight-digit path covers any type whose largest value has at most five digits, and that includes 255 and 65535. The ten-digit path covers 4294967295, which is exactly ten digits. So rather than writing three new structs, I will make the two structs templates over the cell type. ShortIntegerCells will serve int16, uint8 and uint16, and LongIntegerCells will serve int32 and uint32. Each will pull bytes and largest_magnitude from its IntegerCells base. A static_assert will pin the width: at most two bytes for the short path and exactly four for the long one, so a type can't be paired with the wrong reader. I still need to check how IntegerCells derives its limit and handles a leading minus for an unsigned type. The traits say `-0` has to remain a valid value while `-1` must be rejected as out of range.

I don't want to add three more cases to the switch inside scan_with. Instead I'll move the type-to-Cells mapping into a single visit_cells function that takes a generic callable. scan_with then passes a lambda that instantiates scan<Kernel, decltype(cells_of_type)>. The template that follows scan_with, and probably other callers, can reuse the same mapping rather than keep a copy of the switch. int16 will be the return after the switch, so every path returns a value and the old "return 0" goes away.

Outside the scanner, a few other places change as well. integer_limits and ScanResult::values need unsigned cases, and an unsigned value should read back as its raw bits with no sign extension. raster_nodata becomes optional and returns nothing for an unsigned type that has no value from the command line or the grid header, because the default is not representable there. The run passes 0 in that case and turns off empty-as-nodata. The comment there says the command line refuses the option without --nodata, and I should check that this is really enforced.

For each unsigned type, tests should cover these values: 0, the maximum, and the maximum plus one. For uint8, that's 255 and 256. For uint16, that's 65535 and 65536. For uint32, that's 4294967295 and 4294967296, which is the ten-digit boundary. Also cover `-1` and `-0`, values with leading zeros that push past eight or ten digits so the state machine takes over, and a uint8 block so the one-byte cell width is checked. Every test should compare the fast-path kernels against the state machine and check that values() round-trips.